The program's version check offers an update whenever the server's build text differs from our own. If the server carries an older build, or text that cannot be ordered at all, users are prompted to install it and could go back to a version with known faults. Only a genuinely newer build should be offered.

The mail confirmation has a related problem. For privileged callsigns it always says that the submitted list was published without review, even when no publishing took place. That line should appear only when the list really went live.

Today `UpDateAvailable` fetches the version file, trims both sides with `trimControls`, and returns true whenever the two strings are not equal. Any mismatch therefore reads as an update, including a downgrade or a malformed file. A plain lexical "greater than" would be no better, because build numbers probably do not sort correctly as text. I'll use `compareBuilds` from core/Utils.h, which returns an optional ordering. An update is offered only when that ordering is present and positive. Equal builds, older builds and anything that cannot be ordered all answer false, which matches how the function already treats failures. The header comment needs to say "newer" instead of "differs". Tests should cover newer, equal, older and unparsable server text.

`mailSentLines` currently keys the "published without additional review" line on `isPrivilegedCallSign` alone. I'll add a `listPublished` flag that defaults to false, so existing callers still compile but stop printing the line. The caller that uploads with the publisher's account still needs a look so that it passes true. A test should show that a privileged callsign without the flag gets no such line, and gets it with the flag.